Site builds render each page's Markdown twice: once when the page itself is written, and again when the sitemap, feeds and search index are built and need a description for a page with no content. On large sites this duplicate work slows every build. The page outputs should reuse the render the page pass already did, and produce the same descriptions as before.

Today build_output_pages walks every non-draft page. When a page has no content it calls markdown::render_markdown on the page body only to take its summary as the description. The page pass has already rendered most of those bodies, so this is pure repetition. The build loop is going to keep a map of rendered bodies keyed by page pointer, and I can let build_output_pages take an optional pointer to that map. The parameter defaults to nullptr, so other callers keep working. write_site_outputs passes ctx.bodies through. I'll call the shared page_body helper from the output context instead of rendering here. It returns the cached body when there is one, and otherwise renders into a local scratch value. The summary is then copied from that reference rather than moved. This file then needs output_context.h in place of markdown.h.

There are edge cases. Pages missing from the map, such as those with plugins or shortcodes, index pages, or pages that lost a URL clash, still get a fresh render. So descriptions must match the old ones exactly, and a test should pin that down with and without a map. While I'm here, I'll reserve the output vector for pages plus extra URLs.